When an edit is saved in the XML editor, the running quiz ignores it. The card keeps showing the old word, usage and choices, and its position may point past the shortened list. The quiz should carry on with the entries as saved.

At the moment, nothing in the review session listens to the Dictionary's entriesReplaced signal. After a save, the session still holds its old position, shownWord, shownUsage and choices. The position may now point at a different entry, or past the end of the list. I need a slot on ReviewSession that FormMain connects to entriesReplaced. It should work out which entry the card now stands for and then redraw the card. I am not routing this through show(newPosition), because I want the card to follow the word rather than a fixed index. I should still check what else show() does besides emitting cardChanged. I build the card the same way: set the word, apply styleusage to the usage, call fillChoices and emit cardChanged.

The word on show is matched trimmed and case-insensitively, so whitespace or capitalisation edits still count as the same word. An empty word never matches. The current position is tried first, then the list is searched from index 1 onward. If the word is gone, the position stays when inreviewrange allows it. Otherwise a new position comes from drawposition. Tests should cover these cases:
- an edited usage updates in place
- entries inserted before the word move the position with it
- a deleted word keeps an in-range position
- a shortened list draws a fresh card
- cardChanged fires every time